When a user clears a field of a record (Clear, or an empty text) in a table and posts, the stored value should be blank, the way other programs store a missing value, so that a reader such as dbfread sees None. Today a cleared logical, number or date may not come out that way. A number cleared should show empty at once. A set after a clear must win, a clear after a set must win, and Cancel must forget the clear. Untouched fields must keep their exact stored text, in exclusive and shared opening alike.

The component already has a test that a value the user sets is written where it reads like the stored one, and that untouched fields keep their bytes. What nobody pins down is the missing value. A logical, a numeric and a date field each have a "null" form in a dBASE file: blanks. dbfread turns blanks in L, N and D into None. If a cleared field is written as "F", as 0.00 or as a formatted zero date, or is quietly left at its old value, other programs read a real value the user never typed. The grid path has the same hole, and a companion test there checks that a cell emptied through the model is stored blank. Here I want the field-level rules.

The behaviour I expect is this. Clear() or SetAsString("") on a field in edit marks it missing, and Post writes the whole field width as spaces. For RATE, a N 10.2, DisplayText should read "" straight after the clear, not "0.00". That catches any path that turns the empty text into zero before the post. The order of calls matters. If a value is set and then cleared, the clear wins. If the field is cleared and then set, the set wins, formatted like any other write: "F" for the logical and "      7.00" for RATE. A Cancel must drop the pending clears entirely, so a later edit that touches only NAME writes the record back unchanged.

I keep the existing fixture: MakeTable with NAME C 5, ASKED L, RATE N 10.2, POP N 6, WHEN D 8 and KEPT N 10.2, and raw records written by WriteRecords. KEPT holds "   1.23456", which is deliberately not in 10.2 format. If the component rewrote every field from its parsed value, that text would become "      1.23". So the byte comparison after the close also proves that untouched fields are not reformatted on any post, including the cleared ones. Each record's NAME is rewritten to its first four letters plus "2". That forces a real post even in the cancel case, and it makes the dbfread output show which record is which.

The cases are table-driven: Clear, Again, Reset and Cance. Each has a setter lambda, the expected RATE display text, a cancel flag, the bytes expected from ASKED on, and the dbfread line. Clear uses both ways of clearing across the four fields. Again sets then clears ASKED and RATE, and leaves POP and WHEN alone. Reset clears then sets. Cance clears everything and then cancels. I run the whole thing once exclusive and once shared, because the write path differs between the two (locking, buffering), and a blank must survive both. Each mode gets its own file name so the runs do not collide.

For checking I use two views. The raw bytes are sliced per record from the header offset: one deletion byte, then the record length. I compare from offset 5, since NAME is covered by the reader check. Then, if dbfread is present, I compare its output line by line, None for each cleared field. The raw check alone would not show that blanks are the form other readers treat as missing. The dbfread check alone would miss a reformatted KEPT.

The component code itself still needs a look. The field object probably needs to hold a "missing" state distinct from an empty string or zero, and that state must be cleared on a later set and discarded on Cancel. Post must emit spaces for it whatever the field type. The display text path must report "" for a missing number.